The rule finder reads the article extraction with the page's code blocks tacked on after it. Rules sitting outside the extracted article, or tied to the prose around them, get lost or misplaced. It should read the whole page text in document order, and the page should be parsed only once.

Today `article_text_for` parses `page_html` itself. `run_task` then calls `text_with_code_blocks(text, *page)`, which probably parses the same page a second time. That rule text is the article text followed by each code block, so a block loses its place among the prose. Anything the article extraction drops never reaches the rule finder. I want `run_task` to parse the page once and hand the `Document` to both `article_text_for` and the new `rule_text(doc)`. So the declaration here gains a `const html::Document& doc` parameter, and every other caller of `article_text_for` needs a look and an update.

I keep a `rule_text(string_view)` overload for callers without a parsed document. The text visitor has to skip head, script, style and noscript. It reads a `<code>` inside a `<pre>` once, with its `<pre>`, and drops blank blocks. It turns a no-break space into a blank. It puts up to three line feeds around each block, so a block never runs into the text next to it. Tests should pin down that the article text is unchanged when the document is passed in. They should also cover YAML fencing by class or by Sigma keys, a code block staying in document order, script text being left out, and `<br>` giving a line break.